Two server history tests loop directly over a list taken from the temporary result of `belege(LindnerNummer, Lindner)`. If the accessor returns a reference, that list can dangle during the loop, so the tests may read freed memory. Separately, `fremdeBelegeBleibenUnberuehrt` compares the other customer's orders against an offer number, so it checks nothing useful. Both tests should be well-defined and check the intended property.

In `fremdeBelegeBleibenUnberuehrt` and `lieferscheinZumZweitenKunden`, the range-for calls `belege(LindnerNummer, Lindner).bestellungen()` or `.lieferscheine()` on a value that lives only for that expression. Before C++23, the range-init's lifetime extension covers only the outermost result. If the accessor probably hands back a reference into the `AuftragsListe`, the list object dies before the loop body runs. I want a named `const AuftragsListe` first, then iterate over its member list. That fixes the lifetime without relying on copying semantics in the accessors. I prefer it to changing the accessors to return by value, since other callers may depend on them.

While I'm in the first test, its assertion is also off. It walks Lindner's `bestellungen()` and compares each against `vorher.angebote().first().belegnummer()`. An order and an offer sharing a number says little about whether another customer's documents were touched. I'll compare Lindner's `lieferscheine()` against the first delivery note from `vorher`, matching the kind of document being checked. That relies on `vorher.lieferscheine()` not being empty, which the setup should guarantee and which I still need to confirm. The XML declaration check in the conversion test is a separate adjustment made alongside this.